The unit tests hold checks that other tests in the suite already cover. Examples are the enabled-records order in the channel grid and the directory rules. Some checks also pin incidental details such as pause lengths and yield counts. The suite should keep only checks that add coverage, so that harmless internal changes do not break it.

In the channel grid text tests, EnabledRecordsInBankOrderFromTheLowerBound builds a ChannelBank from 1 to 5. It enables records 2 and 5 and expects EnabledRecords to return {2, 5}. That ordering is probably already exercised where the grid is filled from an enabled bank, so this direct test adds little and ties the suite to a helper's exact signature. I'll drop it and keep the label and frequency cases, such as the damaged-position and WX cases, which pin behaviour nothing else covers.

Across the suite I'm doing the same pruning. The directory screen tests already drive the directory rules, so the directory tests shrink to the edges a user can't reach. Assertions on host.pausedMs and host.yields go, since they fix timing details rather than results. One thing needs a check: EnabledRecords should still be used by the grid-filling code under test, otherwise its ordering would lose all coverage.